When a scenario ends its own thread, as a server ends a request's thread with pthread_exit or cancellation, the runner does not cope. The runner's catch-all meets the forced unwinding that ends the thread. The coordinator is only told a worker is done after the run function returns. The scenario's captured output lives in locals. What I want is for such a scenario to finish as a failure that says its thread ended before it returned, keeping whatever it printed, and for the run to carry on with the next scenario.

Today `run_caught` wraps the run function in a `catch (...)`. On glibc that also catches `abi::__forced_unwind`, and swallowing it aborts the process. Even if the unwinding got past it, `worker_main` only pushes its index onto `coordinator->done` and notifies `wake` at the bottom of the function. A thread that never gets there would leave the coordinator waiting forever. The result fields and the captured output are also only filled in after `run_caught` returns, from locals that the unwinding throws away.

So I will rethrow `abi::__forced_unwind` ahead of the catch-all in `run_caught`. The end-of-thread notice moves into a small RAII object built first in `worker_main`, so its destructor runs whether the function returns or the thread is unwound. Before running, I preset `worker.result` to `ran = true` with a `ReturnedFailure` carrying a fixed message. A normal return overwrites that. I capture straight into `worker.result.output` so the printed text survives. I prefer this to treating thread exit as `Raised`: nothing was thrown in the scenario's sense, and the run function simply never returned. The same rethrow belongs in `emit` in the events code and in `guard_capnp`. `current_exception_error` then can no longer be `noexcept` if it rethrows, and its other callers probably need a look. The header comments should say how thread-ending is treated.

The test runs with one thread: a scenario calling `pthread_exit`, one cancelling itself and hitting `pthread_testcancel`, then an ordinary one. It pins down the finishing order, `ran`, the kind and exact message, the output printed before ending, and that the last scenario returns and ran once. This shows the coordinator heard about both ended threads.